The window tests steer and inspect the main window through its own public members. They call the poll tick and the configure command directly, and they read and even set the flow state through the window's cycle object. That keeps members public only so the tests can reach them, and lets a test put the window into states the real flow never reaches. I want the window's public surface limited to what the application needs. The tests should still drive a tick, start a Configure run and check the flow state, with every existing scenario asserting the same outcomes.

In these round-trip tests the fixture keeps the window as a std::unique_ptr<MainWindow>. Each test binds a MainWindow reference and calls mainWindow.onPollTick() and mainWindow.configureDevice(), and it asserts on mainWindow.cycle().state(). The Scenario test does the same through t.window->. So onPollTick, configureDevice and cycle all have to be public on MainWindow, and cycle() hands out a mutable flow object. Another test goes further and calls askForUnplugAndReplug and cycle().setState(WaitingForUnplug) to fake the end of a Configure run. I want that gone: the flow should only move through real ticks and a real Configure.

I will not use friend declarations on MainWindow for each test fixture, and I will not use a "for tests" section of public methods. Both keep the coupling and only change its name. Instead I give the tests one small shared seam. The fixture member becomes a test-side wrapper that still acts like the owning pointer, so *t.window, t.window-> and assignment from makeMainWindow keep working. The wrapper also answers cycle() for reading the state. Ticks and Configure go through free helpers that take a MainWindow&, pollTick and pressConfigure. The test bodies keep their shape: every mainWindow.onPollTick() becomes pollTick(mainWindow), every configureDevice() becomes pressConfigure(mainWindow), and state checks read t.window.cycle() in place of the window's own accessor. How the wrapper and helpers get at the private parts still needs settling, probably with one friend in one place.

One case needs care. For the CR family the flow never enables the Configure button, but the round trip still configures. So pressConfigure must not be a click on the button, which would do nothing while the button is disabled. It has to run the same command the button triggers. The Windows end-to-end test can keep clicking the real button because the button is enabled there.

The failure test relies on the command's behaviour staying put. When the version file disappears between the read and Configure, it shows "Unknown Kordavel type", stays in SettingsShown and leaves the button enabled. When the drive is pulled before Configure, it shows no message, stays in SettingsShown and writes no DI999000.HEX. The flow table elsewhere seems to gain plans for the start and end of Configure, where a failed end re-enables Configure and returns to SettingsShown. That probably matches these expectations, but I should check that pressConfigure goes through that path and not around it.

Other window tests need the same treatment: the disk-service fixture, the Windows end-to-end fixture and the flow harness. Each swaps its unique_ptr for the wrapper and its direct calls for the helpers. The faked Configure in the flow test should become a real configure through the harness that writes the hex file. After that, nothing outside the window should need onPollTick, configureDevice or a writable cycle, and those can leave the public interface.

The tests should still pin down the full round trip for each family and version. That means "Configuration read" after the first tick, WaitingForUnplug after Configure, WaitingForReplug after the unplug, "Success!" with the hex file removed after the replug, and a clean restart to WaitingForDevice. The failure paths must still leave the state in SettingsShown. The Scenario test must still write a file byte-identical to the expected hex.